Linking see-also references across the generated pages is slower than it should be on large projects. Before any page is rewritten, the name look-up sorts every index line, and each reference then costs a binary search, so the setup and the per-reference cost both grow with the index. I want the look-up to be cheaper to build and to query. The results must not change: when a name appears on several index lines, the first line a scan would meet still supplies the link tag. If memory is short, the look-up must still fall back to scanning, with the same result.

Today `EntryLookup` allocates one `Key` per index line from both tables. Each key holds the name, a running `order` and the link tag. The constructor sorts the keys by name and then by order. `find` runs `lower_bound` and takes the first key with that name, which is the earliest line, the same one `findByScanning` would reach. Building the look-up costs a sort over every line. Every see-also item costs a binary search made of string comparisons. The `order` field exists only to break ties in the sort.

I will replace this with an open-addressing hash table. `keys_` stays an array of keys, but it holds only distinct names. A new `slots_` array of `uint32_t` stores key number plus one, and zero marks a free slot. I insert names in scan order: procedures first, then structures, then lines in order. When a name is already present, the later line is skipped, so the first line keeps the slot without any `order` field or sort. I am not keeping the sorted array with a faster search, because the sort itself is the setup cost I want to remove. The hash is FNV-1a over the bytes, with the high half folded in. Capacity starts at 16 and doubles until it is at least twice the line count, and `mask_` is capacity minus one. Because the table is never more than half full, linear probing always reaches a free slot, so both the insert loop and the `find` loop terminate.

Memory handling needs care. The look-up now needs two allocations. If `keys_` fails, I do not request `slots_`. If `slots_` fails, I reset `keys_` so no memory sits idle. `find` tests `slots_` to decide whether to fall back to `findByScanning`. An empty index probably behaves as before, depending on what `MemoryBlock` does with a zero-size request; that still needs a check. The header comment and members change accordingly: `order` and `count_` go, and `slots_` and `mask_` arrive.

Because the look-up now makes one more memory request, the fault test that fails the page's rewrite buffer has to move from the seventh to the eighth `ObtainMemory` call, and its comment should name the keys and slots. Tests should pin down several cases. A name on two lines, or in both tables, resolves to the earlier line. A missing name returns false. A failure on either allocation still links exactly as the scan does. The change also belongs with the other scanning speed-ups, such as the `memchr` in `lineLength` and `find` in `rewritePage`, though those stand on their own.